The folder tree keeps no watch on closed folders it shows, so their expand buttons fall out of step when subfolders appear or vanish on disk. Folders it has read stay watched after they are hidden. Shown folders should be watched, within a limit, and hidden ones should not.

Today `markPopulated` places a watch the first time a node's children are enumerated. The watch is dropped only in `nodeDisposed`. Whether a node is watched therefore depends on whether it was ever read, not on whether it is visible. A closed child that was never read gets no watch, so its `hasChildren` goes stale. A node that was collapsed long ago keeps its watch indefinitely. I will track the watch in its own `watched` flag, separate from `populated`, and tie it to visibility. Open shown nodes are always watched. Closed shown nodes are watched while the count stays under a budget. `setOpen` re-syncs the node's subtree.

The existing tree test asserts that the child of an opened parent is not watched, and that reflected the old rule. It should now pin both directions. After the parent opens, the parent and its closed child are both watched. After `collapse`, the parent is still watched but the child is not. I still need to check that the view's collapse actually reaches `setOpen`.